The main window sets the system's title as the application display name. On Linux, Qt then appends that name to every window caption, so captions no longer match the system's own. Message boxes opened without a caption should still show the system title.

Today MessageBox builds its MessageBoxRequest with the caption exactly as the caller passed it. Only the real QMessageBox path falls back to QApplication::applicationDisplayName() when that caption is empty. That fallback only works because TfrmMain::FormCreate sets the display name to the title. That setting is also why Qt on Linux appends the title to every window caption. Once FormCreate stops setting the display name and stores the title through Application::setTitle, the display-name fallback would give the plain application name. A scripted handler also sees an empty caption today. So I resolve the caption once, when the request is built: an empty caption becomes Application::Title(). Both the handler and the QMessageBox then read req.caption. This puts the title in one place rather than in two paths, and keeps the offscreen dismissal path untouched.

One edge case: if no title has been set, the caption stays empty. A test should check three things: the display name equals the application name, the main window caption has nothing appended, and a captionless box reports the title while an explicit caption passes through unchanged.